The USB probe tool can only drive whole handset runs, so there is no baseline for how much CPU plain libusb round trips cost. We cannot tell whether the station's CPU per MiB is reasonable. The probe should be able to run, as an alternative mode, a given number of bare round trips per handset (2048 bytes out, the 4-byte echo back) and report the process CPU they took.

Today ParseOption knows the handset count, the protocol and eboot version, and the time bounds, and ParseProbeArguments refuses a run with no handsets and no victim. Every invocation does whole runs. I want a separate numeric option, bareRoundTrips in ProbeOptions with a default of 0, that switches main to a bare mode. Parsing goes through ParseNumber, and the count must be greater than 0, so "0" is refused as a bad value rather than quietly meaning "off". The usage text needs lines describing the option.

The bare mode only does round trips on the full-run handsets. It never unplugs anything, so combining the option with --victim makes no sense. I reject that pairing in ParseProbeArguments with a message that ends in "no --victim". I do not ignore the victim silently, because a user could then believe an unplug was tested when it was not. That check comes after the "nothing to probe" check. Tests should confirm that the default is 0, that "--handsets 3 --bare-round-trips 4096" parses with 3 handsets in total, and that both refusals produce their messages.